When the server runs with --demo, the simulated unit behind the page cannot be touched from the terminal. The only way to exercise it is through the browser, so nobody at the console can do what a person would do at the unit, such as mute it or move a fader, and watch the page react. kvt80-sim already accepts commands like "mute", "fader 55" and "help" on standard input, and the demo should accept the same words. It should also answer "memory BLOCK ADDRESS" (hex) with one word of the unit's working memory. The usage text should say so.

At present, main prints the pairing details and then blocks in sigwait until a stop signal arrives. With --demo it has a DemoSession, whose Unit() gives the SimulatedUnit, but nothing reads standard input. kvt80-sim already interprets operator lines through kvt::sim::RunOperatorCommand from OperatorConsole, so I want to reuse that rather than write a second parser. Then "mute", "fader 55" and "help" mean exactly the same thing in both programs. The one addition is "memory", which I handle before handing the line off.

Since main is stuck in sigwait, the reading has to happen on its own thread. I'll use a std::jthread whose loop checks its stop_token. A plain blocking getline would keep the thread from noticing shutdown, and on the way out I'd have to close stdin or detach. Instead I poll STDIN_FILENO with a 200 ms timeout, then read raw bytes into a buffer and split on '\n' myself. Once sigwait returns, setting demoCommands to an empty jthread requests stop and joins, and that happens before server.Stop(), so the unit reference can't outlive its use. If read returns zero or an error, meaning EOF or a closed stdin, the thread simply returns. The server keeps running until a signal comes, which fits the fact that it is often started with stdin detached. A partial line that grows past 4096 bytes without a newline gets thrown away, so a stream with no newlines can't fill memory.

Commands can arrive on standard input and be answered at the same moment as the server's own output. So every answer is written to std::cout while holding the existing printing mutex, and I skip empty answers. Whether SimulatedUnit is itself safe to call from this second thread while the session drives it still needs a look. If it is not, the unit's locking should be checked before I rely on this.

For "memory", I read the block and address in hex from the same stream. I reject the line if extraction fails, if the block is outside 0–6, or if the address is above 0xFFFF, and reply "error: memory BLOCK ADDRESS (hex, block 0-6)". A good query echoes the block and address and prints the word as six hex digits from unit.Memory(block, address). Any word other than "memory" goes to RunOperatorCommand unchanged. The usage text gets a paragraph describing all of this.

A test should check the following. "memory 0 10" prints the expected formatted word. An out-of-range block, an address above FFFF, and a line with no numbers each produce the error text. Operator commands give the same reply as kvt80-sim. Input split across reads is put back together into whole lines. And EOF on stdin doesn't stop the server, while a stop signal does end the reader without hanging.